When the file system refuses a mode change while whole files are replaced, the replacement still succeeds, but the new files can end up readable by the owner alone. Colleagues who could read the drawing and list before must still be able to read them afterwards.

`CreateBeside` opens the temporary with `OwnerOnly` when the target exists and relies on a later step to give it the target's own bits before any byte is written. Where that mode change is refused, and that refusal is tolerated so the commit goes ahead, the replaced file probably keeps owner-only bits, and group read is lost. Creating owner-only and loosening afterwards only works where chmod works. Instead I create with `end.Status.st_mode & PermissionBits`. The umask can only take bits away, so the temporary is never looser than the file it replaces, and it already carries the bits where the change is refused. The exact bits are still set before writing, for cases where the umask stripped some. New files keep 0666.

I also update the comment to say why. In the refusal test, beyond checking content and names, I assert that `ModeOf` on both the drawing and the list is still 0640 after each refusal. The originals are probably set up with that mode, which still needs a look.